The `--list` mode of oxlip-convert prints only human-readable lines, so a script that wants an input's kind, titles, chapters, sample lengths or audio rates has to scrape that text. I want `--list --json` to print one JSON object per input, each on its own line, with exact sample counts. Using `--json` without `--list` should be rejected as a usage error with a clear message.

Today every input kind's row has a `describe` callback that writes a text description for `--list`, and the usage text lists `--list INPUT...` only. I'm adding a `--json` flag to the parser's flag list, storing it in `ConvertOptions`, and refusing it when `--list` is absent. That check sits after the "no input file given" check in `ParseCommandLine`, and its message lives with the other CLI texts as `kJsonNeedsList`, "--json goes with --list". The usage block needs the synopsis line to show `[--json]` and a one-line explanation of the option.

Rather than giving each kind a second callback, I'm passing a form to the existing `describe` (Text or Json). That way each kind reads the input once and writes whichever form is asked for. A small JSON writer does the output, and I'd rather use it than pull a JSON library into the tool itself. The library only appears in the tests, to parse the result. The tricky edge is strings: disc titles and names can hold arbitrary bytes. So the writer must emit valid JSON for any input. Well-formed UTF-8 is copied through, and each byte of a malformed sequence becomes its Latin-1 escape. Tests should pin down that escaping, the usage error for a lone `--json`, and for a DVD-Audio disc the kind, the number of chapters, each chapter's `length_samples`, and the audio rate.